On first start, several timeline columns come up too narrow. Their stock pixel widths cut the captions, the bold start/stop times of an event on air, and ordinary values such as the device group, the parse mode, PI/CALL and the PTY names. A new operator should see these uncut. Any width the operator has set should still be kept exactly as it is.

Today ApplyLayout resizes each header section straight to FRM_TIMELINE_COLS, and the constructor calls it with a default TConfigData. That means the fixed stock widths (70, 65, 65, 50, …) are used whatever the font or style. Those numbers are too small for some captions and values. I will work out a first-start width per column from the header and view fonts and PM_HeaderMargin. For Start and Stop the width must fit a bold "00:00:00". For columns 0, 7, 10, 11 and 14 it must fit a typical value string. ApplyLayout then widens a column to that size only when its configured width still equals the stock width, so a width the operator chose is never overridden. The one catch is an operator who deliberately sets exactly the stock value; that column would grow too.

The test can no longer expect the exact stock array, because the result depends on fonts. It should check that every column is at least its stock width. Columns 0, 1, 2, 7, 10 and 11 should come out strictly wider. Columns 3, 4, 8, 12 and 13 should stay exactly at stock. The store/restore round-trip of widths the operator sets stays as it is.